Today the command-line exporter leaves temporary half-written files behind when it is interrupted by Ctrl-C, SIGTERM or a hangup. It also reports an export only as a one-line summary. It should instead record per scene which files it wrote, with their sizes, and which textures it skipped and why, so both callers and tests can check the outcome.

Right now the summary is built straight from the exporter: Summary walks SubMeshes for the vertex and face totals and reads Materials and TexturesWritten. Nothing else about the run survives, so there is no way to list the files written or the textures that could not be copied. I'll declare an ExportOutcome struct in the header holding the counts plus the exporter's WrittenFile and TextureNotCopied vectors, which means including the exporter's header and cstddef. The implementation fills it through Record, and Summary then formats the outcome. Keeping the counts in a plain struct rather than reading the live exporter lets the summary and any warnings still work after the exporter is gone, including after a partial export.

For interruption, I'll declare RemoveTemporariesOnSignals. main calls it first, before anything is written. It covers SIGINT, SIGTERM and SIGHUP: the handler removes any temporary files still being written, then re-raises the signal so the exit status stays what the signal would give. A signal that was already ignored at startup (for example under nohup) has to stay ignored. Tests should check that a failed or refused run leaves the output folder empty and that the warning for a texture that was not copied appears.